The main window's tests reach straight into the window's internals: the speed, lactate and heart-rate box arrays, the evaluation member, the afterCalculation hook, the history label arrays, maxHr and methods with Swedish names such as beräkna and raderaAllt. The window is being split into separate panels and controllers with a narrower public surface, so these tests will no longer compile or will pin the wrong shape. The probe window tests should drive and check the same behaviour through the window's public accessors and signals, keeping every asserted value unchanged.

Right now the probe window tests fill a test by writing into s.window->temp, lakt and puls directly. They hook recalculation by assigning a lambda to s.window->afterCalculation. They read s.window->evaluation as a plain member, check s.window->chosenUnit() and s.window->maxHr, and call beräkna, raderaAllt, onlyHrYes and convertSpeeds on the window itself. The history comparison test takes a HistoryLabels reference from s.window->history and indexes arrays like Hr2x and V200P. All of that assumes one monolithic window with public fields.

The window is turning into a coordinator. It owns a StepGrid, an IdentityPanel, a ProbePanel, a HistoryPanel, a records controller and so on, and the old fields go away. So each test access needs a new route that keeps the observable behaviour the same. Unit choice and speed conversion now belong to the step grid, so I reach them through stepGrid().chosenUnit() and stepGrid().convertSpeeds(). The maximum heart rate belongs to the identity panel, so I use identity().maxHeartRate(). evaluation() becomes a const accessor, so references to it stay const. The Swedish-named actions become calculate(), clearAll() and enterHeartRateOnly().

For the recalculation hook I prefer a real Qt signal, MainWindow::calculated, over keeping a settable std::function. Tests then count runs by connecting to that signal. The existing assertions still pin the ordering: after a mouse release or double click, runs must equal 1, because the threshold recalculates first. A signal emitted at the same point as the old hook keeps that true. Each test builds a fresh Started, so a connection to a window that is later destroyed is harmless. The one subtlety is that the lambda captures runs by reference while the window lives in the same scope, and that matches the old hook.

For the individual boxes and history cells I do not want to widen the production API just for tests. Instead I use test helpers in harvel::test: speedBox, lactateBox, heartRateBox and historyCell, which take the window and an index, and for historyCell a cell name as well. That is why the file gains a using directive for harvel::test alongside the existing using for Started. These helpers probably look widgets up through the window's children by object name. Whether their naming matches the designer names such as lakt1 and temp1 still needs a look where they are defined. The other window test makes the same switch with action() and control<QTimer>(), so the helpers should sit in the shared test support.

Some expectations should stay exactly as they are. Typing "0" into the first lactate box and pressing Command9 must still turn it into "0.1". frozenCount must still reach 3 after three compared tests. The history captions must stay the same: 188, 178, 8.3, -8.4, 0, -5.4 and 5.3, with empty cells where no comparison exists. After a heart-rate-only test, V200P[2] must read "0" while the lactate per cents stay empty. After clearScreen, no unit must be chosen, which is now checked through the step grid.

No new behaviour is being tested here. The value of these tests is that the same numbers and captions come out once the internals have moved. If any number changes, that points to a wiring mistake in the split, such as the signal firing at a different moment or a helper resolving the wrong cell, not to something the test expects to change.